Two statements in CPageAssembler are wrapped in a way that does not match the project's formatting rules. The call to CreateForOverwrite in Start breaks its arguments in the wrong place. The WholeLines condition in Add runs past the column limit. Both should be wrapped the way the formatter expects, so diffs stay clean and formatting checks pass.

This is a layout-only fix. In Start, the CreateForOverwrite call splits its arguments after strip.bitsPerSample, even though strip.samplesPerPixel would still fit on the first line. In Add, the condition testing cut_ against Cut::WholeLines together with keepPixels_ and the bytesPerLine comparison sits on one line that runs too long. I rewrap the call so that only strip.arrangement moves to the continuation line. I break the condition after the && so the parenthesised alternative goes on its own indented line.

I leave the logic alone: the same arguments in the same order, the same operators and grouping, and the same throw of std::bad_alloc. Reflowing the whole file is not worth the churn, so I only touch these two spots. No test is needed beyond the existing build and any format check, since behaviour does not change.